The headless print and report commands each carry their own private copy of the same console host. The copies are identical except for the command name in the "cannot start programs" refusal. Keep one shared host so the two commands behave the same and do not drift apart, while each refusal still names its own command.

Today the print runner has PrintConsoleHost and the report runner has ReportConsoleHost. Both do the same things. The module's messages go to stdout and answer Ok. Program messages go to stderr. setStatus does nothing. startProgram throws a NotSupported ScriptError. The only difference is the start of that error text: "Печать" in one, "Отчет" in the other. Any later fix to one copy would have to be remembered in the other.

I'll put a single OutputHost next to the ConsoleHost in the shared header that already holds openCommandDatabase. It takes the command's name in its constructor and appends " без окон не запускает программ." to it. That gives the same two refusal strings as before. I'm keeping it a separate class rather than folding it into ConsoleHost, because ConsoleHost is a ProgramHost for the runner and its role is different. Both runners then build it as OutputHost host(QStringLiteral("Печать")) and OutputHost host(QStringLiteral("Отчет")), and their anonymous classes go away. A test should check that a module message reaches stdout, that a program message reaches stderr, and that startProgram raises NotSupported with the exact per-command text.